Several relay tests make the relay go silent by waiting a fixed short pause and then firing the reply timer three times. They never check that the request the program is waiting on at each firing is the one the relay is silent on. If another request with the same reply id is pending, or its answer simply comes late, a firing can time out the wrong request. The tests then fail or pass by luck. The time-outs should only ever run out the silent request, so these tests give the same result on every run.

In the settings-exchange tests, the mid-write case waits until ReplyId is 6 and at least one SETSVAL has been sent. The failed-write case waits for the awaited id and at least one SETPHASES or GETSUBITEMS. Both then loop three times: pump for 100 ms with a predicate that is never true, then call timer->Fire(). The wait condition is weak. CountSent only says such a command went out at some point, not that it is the request outstanding now. Nothing is checked again between firings. So a fire can land while a different request of the same reply id is pending, or at a moment the program is not waiting on the silent request at all. The three time-outs then do not all count against the command the relay keeps silent on.

I mean to give these tests a shared helper, RunOutSilentRequest, which the other relay tests adopt as well. It takes the timer and a predicate naming the silent request, probably waits for that predicate before each firing, and reports failure instead of firing blind. The failed-write case also passes 3 and 15000, keeping its longer wait. For the predicate, the fixture's test shows that the last command sent starts with the given word; that pins down the request actually outstanding. I add that check as LastSentIs, next to CountSent. Wrapping the call in ASSERT_TRUE makes a mismatch fail the test right away.

The assertions after the time-outs stay as they are: two dialogs, the second with "Ошибка соединения" and text starting "Устройство не отвечает", and the count of SET commands the relay took. They are only meaningful once every firing has hit the silent request, and that is what the change secures. The test then pins down that each firing times out the request the relay is silent on.